The median cut hands back a raw C array that callers must release with free(), together with a separate out-parameter for the map's length. Because ownership and length travel apart, every caller has to pair them up by hand and remember to free the map. That is easy to get wrong, and it fits badly with the rest of the code, which is moving to owned C++ values inside a project namespace. I want the median cut to return a map that owns its memory and knows its own size.

The observable results must stay exactly as they are now: the same map entries, the same box count, the trailing black entry when there are fewer boxes than requested, and the same "out of memory" failure on oversized requests.

Right now medianCut allocates the map with calloc so that every entry starts black, and the box list with malloc. It checks both sizes against the 32-bit table limit with fitsTableLimit and calls pm_error("out of memory") if the limit is exceeded or either allocation returns null. It frees the boxes itself and returns the map as a QuantColormap, reporting the entry count separately through *mapSize. That count is min(requestedColors, count + 1). The caller owns the map and must free() it, and the tests do exactly that, so every call site carries mapSize next to the pointer.

I'll return a std::vector<ColorHistEntry> instead and drop the mapSize parameter. The vector is value-initialised, so every entry still starts black, just as calloc gave. Once the boxes are known, I resize it down to min(requestedColors, count + 1). Resizing downward never reallocates, so the final shrink adds no new failure. The boxes become a vector too, so the manual free goes away, and the helpers that take a raw pointer get boxes.data(). I'll also wrap the file in namespace huecut to match the header and the other files moving into it.

For allocation I want one helper that does both jobs. A small template, allocateTable<T>(count), checks count * sizeof(T) against UINT32_MAX exactly as fitsTableLimit did, then builds the vector. Since std::vector throws rather than returning null, I catch std::bad_alloc and turn it into the same pm_error("out of memory"). That keeps the message and the exit status the tests expect. The limit check has to run before any allocation. The existing test with a 300000000-entry histogram depends on being refused before memory is touched, and it expects exit code 1 with "out of memory".

One detail is the try block's missing return after the catch. That relies on pm_error not returning, which is already assumed everywhere it is used as a fatal error. The switch from <cstdlib> to <new> follows from dropping calloc, malloc and free in favour of catching bad_alloc. Edge cases stay the same: an empty histogram still gives one box and two black entries, and a huge requestedColors is clamped by maxBoxes and maxEntries before allocation, so a single colour still gets a two-entry map.

Callers need updating. The header declaration and its comment lose mapSize and the free() ownership note. The median-cut tests compare map.size() with min(requested, boxCount + 1) instead of a separate count. The refine tests and the map-file loader are moving to vectors in the same namespace, and any remaining caller of medianCut still needs a look. The tests should pin down the map size, the black padding entry, the empty-histogram result, and the early "out of memory" exit.